On the channel views (one channel, two channels, and the grid), a long caption of the corresponding value, such as "Thermovoltage" beside "40.3563 mV", squeezes the value itself. Its first digit then hides under the caption, so "1000" reads "000". The value must always stay fully readable, with the caption giving way instead.

Today the caption label of the corresponding value keeps its default size policy, so the layout gives it the width of its text. When that text is long, the value label beside it loses width, and its first digit ends up under the caption. I want the value to keep its text width and the caption to take only what is left, shrinking its font when needed. Eliding alone would hide the caption's meaning. Shrinking without limit would make it unreadable, so I set a floor of 12 px, which the longest caption in any language still fits at. A small static helper on the base controller sets the caption's horizontal policy to Ignored with stretch 1 and attaches a TLabelFontFit.

The one-channel and two-channel constructors each call it for their positions, and the grid calls it in setPlaces. A view without a caption passes null, so the helper returns early. displayChannelValue has to set the caption through TLabelFontFit::setText so the fit is redone only when the text changes. A test should pin down that "1000" stays whole beside the widest caption, that the caption's font never goes below the floor, and that a null caption is ignored.